Constant naming across the music player is inconsistent, and some values are defined more than once. In the mixer, file-local constants such as the 1/255 gain and the zero-step divisor read like type or variable names. Voice and channel counts look the same way. The 44,100 Hz output rate is spelled separately in several places, some as a bare literal and some under different names. I want every constant to follow one recognisable naming style, and the output rate to come from a single shared definition. Nobody should be able to change one copy and miss the others. Audio output must not change.

In the mixer, two file-local constants are named InverseGain and ZeroStepDivisor. InverseGain is float32 1/255 and scales volume differences and current gains. ZeroStepDivisor stands in for a zero step when nominal_frames_to_boundary divides. mix_voices passes VoiceCount to mix_voice_set. Nothing in those names marks them as constants, so at a use site like diffL * InverseGain * ramp.reciprocal they look like members or locals. The convention the rest of the code is moving to is a k prefix.

I'm treating this as a pure rename in this file. InverseGain becomes kInverseGain and ZeroStepDivisor becomes kZeroStepDivisor. Both values, 0.003921569f and 0x17C6F8C << 8, stay exactly as they are, and so does every expression that uses them. The gL and gR lines still divide by the literal 255.0f. I'll leave those alone, because turning them into multiplications by kInverseGain could change float rounding and therefore the output. VoiceCount is declared in the voice header and is renamed there to kVoiceCount. The mixer call site has to follow.

The rename ripples into other files. The playback header declares arrays sized by the voice and channel counts, and those declarations need the new names. The output rate needs more than a rename. The playback setup has its own OutputRate, rampLength divides by a bare 44100, and the player's set_bpm and the tests use PlayerRate. I'll put one kOutputRate next to the Playback struct so the setup, set_bpm and the step test all read the same constant. The player also keeps private effect-number constants, which probably duplicate shared effect names. Those shared names, FxTonePorta and similar, need checking before the private copies go. ChannelCount and HighestNote are also renamed. Every reference to all of these must be found, because a missed one won't compile.

For tests, nothing in this file should behave differently, so the existing mixer and player tests are the check. VoiceStepsFollowEveryPeriodChange computes the expected step from the shared output rate, which ties the test's rate to the player's. NotesOutsideTheTablesAreClamped uses the renamed highest-note constant. If any rendered output comparison exists, it should stay bit-identical. That matters most for the float gain arithmetic in mix_voice, which should be left untouched.